When the noise is held, the solver makes a second full threaded pass over the data after it has already fitted noise and model, just to get the noise for the held amplitudes. That pass costs as much as the fit itself. The noise for those amplitudes should come from quantities the fit already has, giving the same result.

In `SolveContiSet`, when `main.noiseHeld` is set, `ContiNoiseAndModel` first computes `out.ti`, `out.ri` and the model for the solved amplitudes `out.c`. Then `ContiNoiseForAmplitudes` runs over `set`, `column` and `data` again to recompute the noise for `noiseOf`. The elimination already determines how the noise depends on the amplitudes. The residual's means change linearly with the columns' means times the amplitude difference. So the noise for `noiseOf` is the noise for `out.c` shifted by `columnMeans[1..n]` times (`out.c` − `noiseOf`). I want a helper that applies this shift in place, taking the column means kept in `gKeptEquations.eq.columnMeans` and the noise terms from `set.Noise()`.

The `withNoise` branch keeps the direct computation, because it has no prior noise to shift from. I still need to check that `gKeptEquations` holds the means for this same set and column layout at this point. If `noiseOf` equals `out.c`, the shift must leave `ti` and `ri` unchanged. A test should compare the shifted noise with what `ContiNoiseForAmplitudes` yields for the same amplitudes, to floating-point tolerance, on a held-noise case where `noiseOf` differs from `out.c`.